Closing the main window with unsaved changes while background work is running asks the user to discard twice. They agree once, the close is put off until the workers stop, and then the same question appears again. Shut-down also has a gap: while the window waits for its workers, a timer can still fire and start new work. The user should be asked once, and shut-down should stay quiet.

FormCloseQuery asks through FAskYesNo whenever FDocument.HasUnsavedChanges() is true. FormClose requests cancellation, and if IsBackgroundWorkRunning() it sets FCloseRequested and returns false, so the close happens later. That later close goes through FormCloseQuery again, and the document still has unsaved changes, so the question is repeated. I'll have FormClose also record that the user already agreed (FDiscardAgreed, declared in the header). FormCloseQuery takes that flag with std::exchange, so the deferred close skips the prompt exactly once and any later close asks again. A test should count prompts: one close with unsaved changes and a busy worker, then the retry once workers finish, gives a single question.

In FormDestroy, FDestroyed is set and then AbortProcessing() is called before the loop that waits for workers while serving their UI calls. Pumping those calls can let UpdatePreviewTimer, PreviewDebounceTimer, FZoomDebounceTimer or FBatchTimer fire and start a fresh run. So I stop every one of them first, with FBatchTimer only if it exists, and then call BeginEngineShutdown instead of AbortProcessing. I still need to check that BeginEngineShutdown covers everything AbortProcessing did. The cancel request and the workersAlive wait stay as they are.